Picking an edit tool (box, polygon, path, text) today only switches the frame's interaction mode. Nothing checks whether a layout with a layer is open before a drawing tool is taken, and the text tool never asks the user for its text, so text mode places nothing unless something else has set the text. The text tool should prompt the user for the text, and the drawing tools should refuse to engage when there is nowhere to put new elements. An edit tool bar, if present, should also show which tool is pressed.

Right now OnEditTool maps the id onto an InteractionMode, offset from kModeSelectBox, and does nothing else. The comment there says no edit tool bar is built. The text mode places texts from ElementTextBuffer, but nothing in the tool path fills that buffer. I want a check that the tool bar would call. It says yes at once for the first two tools. For the four drawing tools, from ID_EDIT_TOOL_FIRST + 2 through ID_EDIT_TOOL_LAST, it needs a loaded layout with a current layer. For the text tool, the last id, it also needs a non-empty answer from a text prompt.

I split this into three members. EditToolMayPress does the id logic. NoLayoutLoaded walks the document manager, the current view, the CWBriselDoc and GetCurrentLayer. Only the "no current view" case shows the "Please load layout or start a new." message through Ask. AskElementText stores wxGetTextFromUser's answer in the buffer, so Cancel or an empty answer clears it and returns false. Keeping these separate lets tests call them directly, because the frame builds no edit tool bar. GetEditToolbar searches m_toolbars for one holding ID_EDIT_TOOL_FIRST. It returns null today, so the toggling code in OnEditTool (press the chosen tool, release the others, Realize) exits early. I still set the mode before that point, so current behaviour is kept.

The header comments need to describe the ids, the messages and the null tool bar. Tests should drive the real prompt by typing "NET" and pressing Return. They should check that the caption is "Text", that the buffer holds the text, and that the placed texts carry that string. They should also cover empty and cancelled answers, and confirm the non-text tools pass without asking anything when a layout and layer exist.